The image-font tool's tests today only check that a made font loads, prepares its layers and gives a non-zero string width. Nothing confirms that a two-layer font with a shadow behaves correctly when it is drawn through the graphics context. The metrics should match the description file, colour codes should colour each run while the shadow stays black, word wrapping should break lines one line spacing apart, and scaling by 1.5 should grow both the metrics and the glyphs. Without such a test, regressions in any of these would go unnoticed.

The existing test for the tool runs it, loads the resulting ImageFont, calls Prepare and checks that there are three active layers and a positive StringWidth. That proves the font loads. It says nothing about whether ascent, height and line spacing come through from the description, or whether drawing actually puts pixels where they belong. I want one test that runs the tool with a TrueType font at size 14 with --shadow. It should then check the measured and drawn behaviour through Zest::Graphics, skipping when DejaVu Sans is missing, as the other tests probably do.

For the expected metrics I don't want to hard-code numbers the tool computes from the font. Instead I read the description text file and pull out the "LayerSetAscent Main N", "LayerSetHeight Main N" and "LayerSetLineSpacingOffset Main N" values with a small helper that matches the prefix at the start of a line. If a command is missing, it records a failure and returns zero. Line spacing should then equal height plus the offset.

To check drawing I render into a MemoryImage canvas and compute bounding boxes of pixels that match a predicate: reddish, bluish, or simply non-black. Working with boxes rather than exact pixels keeps the test stable against antialiasing. For colour codes I write "^FF0000^HH^0000FF^HH" in white. The returned width must equal StringWidth("HHHH"), which means the codes take up no space. The red box must end before the split after the first "HH", and the blue box must start at or after it and end within the written width. The shadow is drawn one pixel right and below in black over a cleared canvas. So the topmost lit row should be the red glyphs' top, and that confirms no lit pixel sits above the coloured glyphs.

For wrapping I choose a width of StringWidth("frog eats") plus 2. "frog eats fly" should then fill two lines, and GetWordWrappedHeight should be one line spacing plus height. After WriteWordWrapped in red, I split the canvas at 4 plus the line spacing and box each half. The first line must fit in the wrap width, and the second must be narrower. The tops must differ by exactly one line spacing. Comparing tops rather than bottoms matters here, because "fly" has a descender while "f" and "fr" start at the ascender height.

For scaling I take Duplicate, call SetScale(1.5) and then Prepare. The metrics only update once the layers are regenerated, so calling Prepare before querying is essential. Ascent and height should be within 1 of 1.5 times the original. The width of "HHHH" gets a tolerance of 4, because the rounding of per-glyph advances adds up. A single red "H" drawn at the scaled ascent should have a height within 2 of 1.5 times the unscaled red box height.

The headers for algorithm, fstream, functional and memory come along with this. Separately, the drawing sheet tool gains an optional image-font argument and a second text panel. There a person can eyeball the same features: codes, wrapping and the 1.5 scale. That complements this automated check without replacing it.